A text-file import reads in pieces, with a bound on line length and the window's paced yield between pieces. That setup lives only inside the text import. The new spreadsheet import needs the same reading behaviour, and it should not have to repeat the setup and drift from it.

Today the `ImportReading` class in the text-file import builds its `TextFileReader::Reading` in its constructor. It sets `chunkBytes` to `PieceBytes` and `longestLine` from the `Limits`, and makes `betweenPieces` call the paced yield. The spreadsheet import reads delimited records and needs the same piece size and line bound. Between pieces it has to do something different: flush its pending batch of cells into the list, then yield. So copying the constructor body there would duplicate `PieceBytes` and the limits handling. I'd rather keep one function in the TextFileImport header that takes `Limits` and a caller-supplied between-pieces callback and returns the `Reading`. The header then needs the TextFileReader include and `<functional>`.

`ImportReading` can then initialise `m_reading` from that function in its initializer list. This does not depend on `m_yield` being declared before `m_reading`, since the lambda captures `this` and calls `m_yield` only between pieces. That order needs no check. A test should confirm that the returned `Reading` carries `PieceBytes` and `limits.longestLine`, and that the callback given is the one invoked between pieces.